The drawing-settings state has two fields, DrawSettingsValue1 and DrawSettingsFlag3, whose names say nothing about what they are. Nothing in the program uses these values. They are only read from lines 1 and 3 of the settings file and written back. Rename them so that anyone reading or testing the settings code can see they are placeholders kept for round-tripping. The file format and default values must stay exactly as they are.

Today ReadSettingLines stores line 1 of the settings file (k == 0) into DrawSettingsValue1 as an int32. It stores line 3 (k == 2) into DrawSettingsFlag3 as a uint8. LinesOf writes both back with rt::StrInt, and SetDefaults sets them to 1 and 0. Nothing else gives them meaning, so the names mislead: "Flag3" suggests a switch someone reads. I will call them SpareInteger and SpareByte, and add a comment at the struct declaration saying they are kept as read and written back and nothing uses them. I am not dropping the fields or skipping the lines. The file has a fixed line order, and its bytes must survive a round trip unchanged, so the values still have to be held.

This is a pure rename. The types, the positions in the file, the defaults (1 and 0) and the handling of damaged lines stay the same. Every reference must follow: the struct, the reader, LinesOf, SetDefaults, and the damaged-numbers test that expects 7 and 3 for these fields. Other identifiers elsewhere in the project are getting readable names in the same sweep, and their tests move with them. The tests only need to keep pinning down that the spare values load as the file holds them and are written back unchanged. Probably a search of the whole project for the old names is still worth doing before I finish.